Quitting with several changed scores open goes wrong if the user keeps one of them open. Every score answered before it has already closed, so choosing to keep working half-dismantles the session. Quitting should close every score or none, and each score should be asked about once.

Today ShutDownCheck saves the options, halts playback, then walks ScoreWindows() and calls close() on each in turn. Each window's closeEvent asks its document's CanClose and accepts or refuses on the spot. So when the third window refuses, the first two are already gone.

I want two passes. First I ask every TScoreWindow whether it agrees, and only if all agree do I run the close loop. Calling CanClose in the first pass and then close() would prompt the user twice. So the window keeps its answer in a closeAgreed flag set by a new AgreeToClose, and closeEvent accepts when that flag is set, falling back to CanClose otherwise. When one window refuses, the windows asked before it must drop their agreement through ForgetCloseAgreement. Otherwise a later ordinary close of one of them would skip its prompt. Children that are not TScoreWindow are skipped in the asking pass but still go through close() as before. A test should open two changed scores, refuse on the second, and check that both stay open and that the first prompts again on a later close.